Each main-window mode's set of enabled and visible controls is fixed in a separate table in the database layer. That table is out of step with the window's menu commands, which carry their own availability. The direct-write and normal modes should decide what is available in one place, from the commands, so the two cannot drift apart.

Today ViewOf turns an EditMode into an EditModeView of six flags. These cover the Edition group, heading sort, POD_Enregistrer_ligne, POD_mode_normal, DEX_Ajouter and CSV_Ajouter. DirectWriteCommands passes the result to the view's ShowMode. So the database layer holds knowledge of widgets, and a command's enablement is stated twice: once in this struct, once in the command itself. The direct-write commands now declare their availability in a CommandTable, with When::DirectWrite for writing a row and for going back to normal. I can therefore drop ViewOf and EditModeView and have ShowMode take the bare EditMode. The window then works out the Edition group and heading sort itself and lets the command table gate the menus. ShowSelection likewise loses its menus flag.

The view needs EditMode, so it includes the direct-write header instead of forward-declaring the struct. Every ShowMode implementation probably needs a look. That includes test fakes and the Qt window, which must keep hiding the Edition group and disabling the sort in direct write. A test should pin down that entering direct write shows EditMode::DirectWrite and enables the two When::DirectWrite commands. It should also check that Leave restores Normal. Entering direct write from Normal still clears RowsAreRecords, which now lives on the session. When SimulatorVersion is 1, entering direct write must still be refused and leave the mode unchanged.